Refreshing a channel has two failure paths that are treated as success. First, if the channel's item file cannot be written, the feed's new validators and its feed document are kept anyway. The next refresh then sends a conditional request, gets 304, and the items that were never stored are lost. Second, a server can answer 304 to a request that sent no validators. This leaves the channel with no feed and no explanation. Both cases should fail the channel with a clear error shown on the panel and kept in the error record. Nothing from the failed download should stay, so the next refresh fetches the whole feed again.

Today a refresh that downloads a feed probably writes the validators (etag and date) to the channel's .http file and keeps the .xml document whether or not the merge into the .bin file wrote anything. After that the stored validators describe content the channel never stored. The next conditional request gets 304, and the channel stays without those items until the server's content changes. The merge already reports whether it wrote: the merge tests check `MergeChannelItems(...).written`, and the merge command now exits with status 1 and "could not be written". The refresh path needs to honour that flag too.

On the refresh side, a merge that did not write has to count as a failure. The icon should show not-updated, the row's error should be the new `kNotStoredText`, and the .http and .xml files from the last good download should stay as they were. I want the new validators and document committed only after the write succeeds. Putting them back afterwards would be more fragile. With the old "v1" etag still in place, the next request goes out conditional on v1. The server has v2, answers with the full feed, and both items land.

The 304 case is different. A 304 is only meaningful as an answer to a conditional request. If we sent no validators, there is nothing to fall back on, so the channel should fail with `kNotModifiedUnaskedText`. The message belongs in the row error and also in the error record. There is a subtle variant: validators may exist on disk while the .xml is gone. In that case I suspect the request goes out plain, because reusing a missing document makes no sense, and a 304 to it must fail the same way. The check should therefore be "were validators actually sent", not "do validators exist".

For tests, I'll force the write failure by moving the .bin aside and putting a directory in its place, so the item file cannot be opened. The first test then checks four things after the failed refresh: the icon, the error text, the etag still "v1", and the .xml byte-for-byte equal to the earlier copy. After restoring the .bin, a third refresh should ask with "v1", end up with two records, and store "v2".

The second test first makes a 304 answer a fresh channel. It checks the error text in both the row and the error record, and that no .xml was created. It then does a good refresh, deletes the .xml, and sends 304 again, expecting the same failure. The two error constants live in the refresh header next to `kNotAFeedText`, so the panel and the tests share the same wording.